Reading a program picture (libjpeg-turbo for JPEGs, Qt decoding by content for everything else) is only possible inside TBaseClass::LoadPicture. The new series-form engine also needs to load mounting and picture images. It should read them exactly the same way, without duplicating the decoding rules.

Today readPicture lives in the file's anonymous namespace. With jpeg set it decodes through LoadJpegWithTurbo. Otherwise it uses a QImageReader with setDecideFormatFromContent(true). It returns a null image when the file cannot be read. LoadPicture checks that the path is non-empty and is a file, calls the helper, and handles a null result with its error box. The series engine shows pictures too. It would otherwise copy this decision, and the two copies could drift, for example on content-based detection of files with a wrong extension.

I'll take the function out of the anonymous namespace by closing the namespace before it. I'll rename it ReadProgramPicture and declare it in the header beside LoadJpegWithTurbo, with the comment moved there. LoadPicture then calls the new name and behaves as before. The error box and the file checks stay with the caller, so any new caller has to do its own existence check and null handling. A test could pin down three cases: a JPEG read through turbo, a non-JPEG recognised by its content, and a missing or unreadable path giving a null image.